The MPRIS music tests repeat ground that the system test scripts already cover, and they build their own mpv setup separately from the one those scripts use. Two fixtures set up Spotify, mpv and playerctld separately, and they check things such as Spotify's own track and cover, or mpv pausing and resuming, that belong elsewhere. I want one shorter scenario that pins only the routing rule. While Spotify runs, even paused, commands go to it and mpv's track is shown. Once Spotify quits, commands reach mpv. playerctld's proxy never receives anything. This keeps the suite quick and avoids two copies of the same check.

Today the MprisMusic fixture has two tests. SpotifyFirstAndCommandsToTheRunningPlayer starts a paused Spotify with an https cover. It checks that mpv's track and file cover are shown, that "playpause" reaches Spotify, and then that the now-playing data switches to Spotify's track with a joined artist list. It also checks that "Next" is ignored and that "next" reaches mpv after Spotify leaves. WithoutSpotifyTheCommandsChangeMpvItself starts playerctld. It drives mpv through next and two playpause toggles, asks mpv for its PlaybackStatus, and expects empty MusicData while mpv is paused. Much of this is about display and mpv's own behaviour, not about routing.

The core rule fits in one sequence, so I merge the two tests into CommandsGoToSpotifyWhileItRunsThenToMpvNeverToPlayerctld. I start playerctld first, then a paused Spotify, and wait for announced(3). mpv's track with its file cover must be shown. "Next" is sent before "playpause", so one wait for calls() to equal exactly {"PlayPause"} shows both that the capitalised word is dropped and that the action word reached Spotify. Resetting Spotify brings the count down to announced(2), which is mpv plus playerctld. After that, "next" must change mpv's track to "Seconda Onda", and playerctld's call list must still be empty. The rest of the test, with no players at all, stays as it is.

I drop the checks on Spotify's shown track, the https cover and the artist join. I also drop the mpv pause and resume round trip with its empty-MusicData expectation, which is probably covered by the system scripts. Spotify's art therefore becomes an empty string, since nothing reads it any more. The local track helper goes away from this file, but the test still calls track(...). It probably needs to live in a shared test header, and I have to check that it is declared there with the same argument order before this builds.

The MpvPlayer helper changes alongside this. It now starts mpv through start_mpv of scripts/music-peers.sh and waits for a "ready" line, instead of building tones and a QImage cover itself. The start(paused) variant is gone, so this test must not rely on it. It also should not read mpv's PlaybackStatus, because the merged scenario no longer needs that. The cover file must still land at mediaDir()/cover.png, or the first expectation fails. I still need to confirm that the script writes it there.

The test should pin down a few things. Spotify's presence alone redirects commands, even while it is paused. Only action words are forwarded. Spotify's quit is noticed through the announced count before the next command. playerctld's proxy is never chosen as a target. It should not assert on Spotify's metadata, which belongs to the display path.